In the colour-grid chart, the days that fall between two picked dates have no cells. Right now whatever shows through in those gaps is the plot's ordinary background, which reads like the other charts' yellow. Those gaps should show in the "not counted" colour, so nobody takes missing days for real data.

When several dates are picked with gaps between them, the grid holds cells only for the picked days. The existing test in ChartGapTest already checks the cell images: an hour that was not counted has notCountedColour, and a counted hour is red. But the days between picked dates are not cells at all. Whatever paints there is the axis rect background, and nothing sets that in drawColorGrid, so it shows whatever the other charts use. I make the axis rect background in drawColorGrid a brush of notCountedColour before the grid is added. That way empty space matches the not-counted cells without inventing fake cells for days the table may not hold.

The test pins this in the rendered output, not in the data. It takes 7 January at noon, which lies inside the 6–8 January gap. It maps that point to pixels with cells.coordsToPixels, renders plot.toPixmap(), and expects the pixel there to be notCountedColour.